The sights window never shows the watch's error and rate, or the fix worked with the clock unknown, even when the log has watch comparisons and lunars. There is also no way to plan lunar distances from the window. Navigators who keep time by lunars need both. The fix area should list them under their own headings, and a button should list the bodies that make good lunars at the DR's time.

Today ShowResults fills the fix label from form_.fix alone, joined into text, and leaves it empty when there are no sights. The form probably also carries watch and clock lines, since FixSectionLines reads form.watch and form.clock, but none of that reaches the label. I'll gather the fix lines plus those sections in one helper beside SightFormTableText, so any other view can reuse it. Each section gets a blank line and a heading ("Watch", "Fix with the clock unknown") and is skipped when its lines are empty, so logs without comparisons look as before. The alternative, appending the sections inside ShowResults, would tie the layout to the Qt form.

For planning I'm adding a "Lunars..." button in BuildButtons. Its handler recomputes, then takes the height of eye, temperature and pressure from the last sight's conditions, or defaults when the log is empty. It builds a scratch catalog and calls PlanLunars at dr_.utc and dr_.position, then reports a message headed "Lunars at <time> UTC from the DR:" followed by the plan lines. The test loads a lunar_watch.csv fixture. It checks that the watch line (fast +31.5 s, gaining 3.00 s a day) and the clock-unknown heading appear in the fix label, and that one click gives exactly one message starting with that header.